The test sources have drifted from the project's formatting style. Running the formatter over the options tests, and over several other test files such as the estimation, CLI, summary and analysis-window tests, rewrites them. That churn clutters every unrelated change and would fail any format check. I want these files brought into line with the configured style so the formatter leaves them alone. Test behaviour must not change at all: the same cases, the same strings and the same expectations, only laid out the way the formatter wants.

The options tests work, but parts of them were laid out by hand. In the table test for items that are not a number or are out of range, the trailing comments after the `IVE30`, `VFDE100` and `C2E20` rows share one column, just past the `IVE30` row. The `IVE10` row's comment "beyond a double" starts further right. The formatter aligns consecutive trailing comments to one column, so it pushes the first three out to match the longest row. The hand spacing is what keeps showing up as a formatting difference.

Two brace-initialised pair arrays have the same problem. The expected list in `OkOnDefaultsStoresEveryTableEntryWithThreeDecimals` and the `cases` array in `RepairFactorField.LimitsToZeroOneWithThreeDecimals` were packed five per line, with a short last line. The formatter wants a regular grid instead, here four pairs per row with columns padded to the widest entry in each. Both arrays hold twelve entries, so each becomes three full rows of four. The same test also has an `EXPECT_EQ` on `CUSTOM1TITLE` that runs past the column limit. The formatter breaks it after the first argument and aligns the second, `"Custom Control 1"`, with the first argument.

I could try to hand-tune the layout so the formatter happens to accept it. But the point is that the configured tool is the authority. The cheaper and more durable fix is to run it over the affected test files and keep its output exactly. That is why the related edits elsewhere look the same. The one-line `struct Case` definitions in the estimation tests are expanded to one member per line, and the first estimation `cases` array goes one initializer per line. Long `EXPECT_TRUE` and `cli.run` calls in the CLI tests are rewrapped. The `Refusal` constant in the analysis-window test breaks after `QStringLiteral(`, and a continued string literal in the summary test is realigned by one column. Each of these is layout only.

The risk is a reflow that quietly changes meaning, so I need to check a few things. Every string literal must keep its exact content, including the leading blank in `" 0.5"` and texts like `"0e5"` and `"1e-320"` that the tests compare verbatim. Reordering pairs into a grid must keep their order, since the loops report each failure by item name. Nothing lost would make a failure message point at the wrong key, but it is still worth checking. Adjacent string literals split across lines must still concatenate to the same text. The refusal messages are compared in full, so a stray space at a break would change them.

No production code needs to change. Only the test files the formatter flags need touching. Probably other test sources should get the same pass now, so the tree is uniformly clean rather than clean file by file. Which ones still drift needs a look by running the formatter in check mode over the whole tests directory.

No new test is needed. The existing tests must compile and pass with identical results, which shows the reflow is purely cosmetic. The formatter in check mode must report no differences for these files afterwards. Those two conditions together are what this work has to guarantee.